The program can only keep its data in a SQLite file. Offices with a PostgreSQL server want their workstations to share that server instead. Today the connection layer is SQLite-specific in several places: the transaction start, how a row's identity is named for writing it back, and running a plain statement. The goal is to let a server connection fit in beside the file one, with writers still serialised and record sets still able to write rows back.

The Connection base class today hard-wires SQLite in three places. Its private execute(statement) prepares the statement and runs it without parameters. begin() issues "BEGIN IMMEDIATE" for the outermost level. rowIdentity() takes no table and answers "rowid". A PostgreSQL subclass needs its own answer to each of these. It needs an execute that takes parameters and reports the rows changed, since libpq runs statements itself rather than through QSqlQuery. It needs a transaction start that is a sequence: BEGIN, then a lock on the charges table. It also needs a row identity that is the table's key column, looked up per table, and may be empty when the table has none.

So I make execute public and virtual, taking params and returning numRowsAffected. I add protected virtuals beginWriting(), whose default is the single BEGIN IMMEDIATE, and control() for the guard statements BEGIN, SAVEPOINT, RELEASE, COMMIT and ROLLBACK. I also add a setLocation() for a location known only after connecting. I route every guard statement through control rather than execute, so a subclass can treat them separately. If a later begin statement fails, I roll back and swallow any error from that rollback, so the first error is the one thrown. Every existing caller of rowIdentity() has to pass the table. Tests should cover a failing second begin statement, the empty identity, and the returned change count.